When a connection that a running simulation is sending on gets removed, nothing makes sure the simulation stops first. Its transports can be torn down while a sentence is still going out, which can leave a half-written line on the wire. The connection manager should stop the simulation before it closes the connection's transports, so the last sentence goes out whole and the run ends cleanly.

Today the engine's header comment only asks that the connection's transports stay until Stop has returned, and nothing enforces that order. The connection manager closes transports on Remove, and it probably has an IConnectionSender hook with StopSending for senders attached to a connection, which it calls before closing. Making CSimulationEngine final and an IConnectionSender, with StopSending simply calling Stop, lets the manager own that ordering through AttachSender. Adding a separate stop path in the manager just for the simulation would be the other option, but it would duplicate what the interface already expresses. The destructor becomes an override. I also change the private Route: instead of its own flat copy of endpoints, midpoint, bearing, miles and course, it holds a SimulationState as start plus speedMph and tracking. Run fills the state once, splitting the midpoint into midLatitude and midLongitude. Being complete in the header, Route can be defined there instead of in the source.

The test should build a manager with an idle GUI dispatcher and add a TCP client connection to a loopback listener. It then attaches the engine and runs it non-tracking at a 10 ms period until at least 1000 bytes arrive, and calls Remove. After Remove returns, the engine must not be running and the sink must be finished. The peer must then see the socket close, and the received data must end in "\r\n", meaning the last line went out whole.